The app has no way today to tell anything outside it about events, recordings or camera health. Users want these notices sent to an MQTT broker and to webhooks. They want to set this up in Options, and they want a test message to confirm that the setup works.

The Options struct currently holds video URL templates, disk settings and a memory budget, and it compares with a defaulted operator==. Nothing in it describes where notices should go. I am adding plain fields: mqttEnabled, mqttUrl, mqttPrefix (default "zent"), mqttClientId (empty means it is derived from the host name), mqttCaFile for mqtts, and a vector of webhookUrls, which is why I include <vector>. The broker's user and password stay out of this struct on purpose. They live in the credentials file or the desktop key ring. That keeps them out of saved settings and out of equality checks.

Load and save have to carry the new fields. mqttEnabled should default to true when a URL is present, so a broker a script wrote in gets used. Blank webhook lines are dropped. The dialog gets a Notifications tab with test buttons that run off the GUI thread. A test should check that a real broker receives prefix/test, that a wrong password is reported as refused, and that an unreachable webhook answers promptly and the URL is still saved.